The sprite frame benchmarks measure only 10,000 sprites, so they never exercise a sprite batch past the size that 16-bit indices can address. Batches beyond that size are now meant to stay a single draw call. We want the same four cases (one by one and batched, whole frame and engine-only) to also run at 50,000 sprites. Building that many sprites should not count toward the measured time, and callgrind should be able to count the instructions of the measured frames alone. That is how we see what large scenes cost per sprite.

Today runFrames builds a fresh Scene for every benchmark run. The Scene constructor takes only a bool for batched and always creates kSprites sprites, which is 10,000. When the scene is batched, it sizes the CCSpriteBatchNode with that same constant. The loop calls scene.frame directly. The per-sprite counter is built inline as an inverted rate over iterations times kSprites. runHundredMove also constructs Scene(true) and relies on the fixed count.

The need comes from the batch node. Past kCCTextureAtlasMaxCapacity it now asks for a wide atlas with 32-bit indices when the GL has them, and otherwise clamps its capacity and logs. Nothing measures that path at a realistic size. I'll add a second size, kManySprites = 50,000, which lies well past 16,384. Each of the four BENCHMARK registrations gets Arg(kSprites) and Arg(kManySprites), and runFrames reads the count from state.range(0). The Scene constructor takes the count and uses it both for the loop and for the batch capacity. runHundredMove keeps its meaning by passing kSprites explicitly.

Building 50,000 sprites and adding them as children is expensive. Google Benchmark calls the function several times per argument while it settles the iteration count, so rebuilding the scene each time would dominate the wall time of a run. It would also make repeated runs pay for child sorting that the frames don't measure. So I'll cache one Scene per (batched, count) pair in a function-local static map of unique_ptrs, built once and given its frame(0) on creation. One cost of this is that a cached scene carries its frame number state across runs. runFrames restarts number at 1, and since frame(number) only derives positions from the number, that should be harmless. Another is that the scenes live until exit, which is fine in a benchmark binary. The one-by-one and batched scenes share the texture, and they are separate entries, so they never share a root.

For callgrind, I'll put the measured call in a [[gnu::noinline]] timedFrame function. That gives --toggle-collect='*timedFrame*' a symbol that covers only the timed frames and leaves out setup. The particle benchmark gets the same wrapper, so the pattern stays consistent across benchmarks. The counter moves to reportTimePerItem(state, "ns_per_sprite", count). I'm assuming that helper exists in the bench support code and computes the same inverted rate. I should check its header is already included through BenchStage.h or the stubs before relying on it. The new uses need <map>, <memory> and <utility> included.

Edge cases. On a GL without 32-bit indices, the batched 50,000 case builds a batch clamped to 16,384. Adding more sprites than that capacity probably grows the atlas or fails, so I need to see how CCSpriteBatchNode handles overflowing a clamped capacity. Either way that run shouldn't be reported as a single draw of 50,000. The engine-only variant installs StubbedDrawing after the scene is fetched, so the cached scene's first frame is always drawn for real. That matches the old order of building, then frame(0), then stubs.

To check the result, the benchmark list should show eight frame cases with /10000 and /50000 suffixes, and ns_per_sprite should be divided by the right count. A test on the batch node itself should pin down that a capacity above the maximum yields one draw call with wide indices where supported, and a logged clamp where not.